The serial port list shows every entry from ZR415_EXTRA_PORTS, including paths that do not exist on this machine. The operator can then pick a port that cannot be opened. Extra ports should be offered only when the path is actually present. They should still come last, in the order given, with empty entries ignored.

Today enum_serl_port replaces whatever the caller passed in, with no "stale" entries surviving. It then appends each entry of the colon-separated ZR415_EXTRA_PORTS. Empty entries are already skipped, since the current test expects exactly three names from "/tmp/sim-b:/dev/pts/7::/tmp/sim-a". Nothing checks that an entry exists, so a fixed path like /dev/pts/7 is listed even when no such device is there. I plan to drop entries whose path does not exist, probably with a QFileInfo existence check. I will keep order and skipping as they are. Names without a leading slash still need a look, since the link tests use a bare "zr415-unplugged" backed by fake ports.

The test can no longer rely on /tmp or /dev/pts. It will create sim-a and sim-b in a QTemporaryDir and use /dev/null as a path that always exists. It will add a "gone" path inside the folder that is never created. The last three names must be b, /dev/null and a, with "gone" absent and "stale" cleared.